The skinned push-button class carries an odd trailing underscore in its name, and its header is not named after the class it declares. The forms next to it, such as the report window in TReport_Form.h, follow the rule that a header is named after its class. This mismatch makes the button awkward to find, include and refer to, and every form and test that uses it repeats the stray spelling. The button class and its header should follow the project's usual naming, and all forms and the dialog tests should use that name. Behaviour must not change.

The report window test finds its child widgets by object name through the fixture's Part template, with the button class as the type argument. Its Click helper sends a left mouse click at QPoint(5, 5) to the named button. The assertions read isEnabled, isHidden, isVisible and Button_Down on buttons such as Next_Button, Month_Button, Week_Button, Save_Csv_Button, Rebuild_Button and Notice_Rebuild_Button. Each of these spells the class with the trailing underscore, and the test includes ui/controls/Vela_Button.h to get it. None of this is wrong at run time. The problem is the name itself: the header and the class do not match, while TReport_Form.h, which the same test includes, does match its class.

The fix is a plain rename. I drop the underscore from the class and name the header after the class, with the leading T, so the include becomes ui/controls/TVela_Button.h. I considered keeping the old spelling as a type alias next to the new one, which would let callers move over slowly. I don't want that. Two names for one widget is exactly the kind of clutter this rename is meant to remove, and the set of users is small enough to update in one go. A forwarding header under the old file name would have the same drawback, so I leave that out too.

The rename reaches further than this test. TReport_Form.h forward-declares the class and stores it in Period_Buttons, Previous_Button, Next_Button, Save_Csv_Button, Notice_Rebuild_Button and Rebuild_Button, and New_Button returns it. The report form source creates the buttons and connects to the Clicked signal through a member pointer on the class, so every connect line needs the new name. The setup dialog test and the record editor test use the same Part and Click pattern. While I am in those two files, they still include their forms through the older header names, and those move to TSetup_Form.h and TUpdate_Record_Form.h to match. The button's own header and source, along with any build file that lists the header, probably need updating too, and I still need to check every other place that includes the old header.

One edge case is worth a look. Qt's meta-object records the class name as a string. Part most likely relies on findChild with the type, and that keys on the meta-object rather than on a hard-coded name, so it should be unaffected. Anything that compares class names as text, such as style sheets that select by type or logging, would break silently. I need to search for the old spelling as a string, not just as an identifier.

The object names the tests look up do not change, and neither do the captions, geometry or skins set in New_Button. The fixture's lookup keeps working as long as the type argument and the created widget agree, which the rename guarantees.

For testing, I don't need a new test case. The main check is that the project builds with no trace of the old spelling left. Beyond that, the existing assertions in the report, setup and record editor tests must pass unchanged. The button lookup by object name must still return a non-null widget, clicks must still reach the Clicked slots, and Button_Down and the enabled and hidden states must still match what the tests expect.